The sign-in now has to hand the browser a page that only the user can read, so it needs the same "is this folder private to me" check the single-instance code already makes. That check is local to that file and cannot be reused. Both places should share one check that behaves identically.

Today the single-instance code has its own isPrivateFolder in an anonymous namespace. It rejects an empty or relative path, stats the path, and accepts it only if it is a directory owned by the effective user with none of the group or other permission bits (mode & 077) set. The socket code uses it to refuse a runtime folder that points at a shared place. The OAuth sign-in's page, which forwards the browser to the address, probably has to live in a folder that passes the same test. I don't want a second copy that could drift, so I'm moving the function unchanged into a small platform header and source, and including that header here.

The callers in this file keep the same name and behavior. I still need to check whether sys/stat.h and unistd.h are used elsewhere in this file before I touch its includes. The build files also need the new source. A test should pin down the shared check directly: a 0700 folder the user owns passes, a 0755 folder fails, a regular file fails, a relative or empty path fails, and a folder owned by someone else fails where the test can arrange that. The single-instance tests should keep passing unchanged.